When a test using the testkit's temporary directory fails, its files are always deleted, so there is nothing left to inspect. The board harness already keeps its work directory when VBOARD_KEEP is set; every other test's temporary directory should honour VBOARD_KEEP the same way.

Right now TempDir's destructor always calls std::filesystem::remove_all on its path and ignores any error. Board, meanwhile, makes its own mkdtemp directory under TMPDIR (or /tmp) and has its own destructor that checks VBOARD_KEEP, prints "vboard testkit: kept <path>" to stderr, and skips the removal. So only Board respects the variable. I move that check into TempDir: when getenv("VBOARD_KEEP") returns non-null, it prints the same message with path_ and returns early, and otherwise it removes the directory as before. That needs <cstdio>. As in Board, any value counts, even an empty one.

Then Board can drop its own mkdtemp code and destructor. It holds a TempDir member with the "vboard-test" prefix and sets work_ from temp_.path(). temp_ has to be declared before work_ so it is built first. The header comment should credit TempDir for the keep behaviour. A test should check that the directory survives when VBOARD_KEEP is set and is removed when it is unset.